Building a large tree is slow. With around a million nodes, the time is dominated by page faults in the node pool's memory, and every allocation also clears its whole slot even when that memory is fresh. Node allocation should be cheaper for big trees, and small trees should stay small.

Right now AddBlock gets each block from make_unique_for_overwrite, so the memory is uninitialised. Allocate then memsets every slot to zero, whether it comes from the free list or from the cursor. Blocks grow to MaxBlockBytes, which is 4 MiB. A million nodes touch tens of megabytes in one go, and on ordinary pages that means tens of thousands of faults. I want blocks of at least 2 MiB to be mmap'd with room to spare, aligned to a huge-page boundary, and given MADV_HUGEPAGE, falling back to a value-initialised new[] if mmap fails. Fresh memory from either source is already zero, so only recycled free-list slots need the memset. The cursor comment should say the memory ahead of it is still zero.

Because the blocks now come from two sources, FBlocks needs a unique_ptr with a deleter that records the mapping base and length. That deleter must munmap the base, not the aligned pointer, and use delete[] for the array case. Tests should check that recycled slots come back zeroed, that fresh slots are zero in both kinds of block, and that destroying the pool releases both kinds correctly.